The check that every preset's band readings match the room's true band power lives only inside one transfer test, where it loops over rooms by device name. Other tests that drive the program in a different way cannot reuse it. The check should be shareable so that any test can run the same preset-by-preset comparison against a room.

Today the test EveryBandOfEveryPresetReadsTheRoomsBandPower does the whole job inline for each room. For presets 1 to 5 it runs "p N" then "r" through Run(room.device, ...) and parses the table. It computes the expected levels with RoomBandLevels, starting at 300 for preset 5 and at 18 for the others. It then asserts a worst band error of at most 0.5 dB and requires exactly 0.0 in every band when the room has no filters. The only coupling to Run is the command string, so I'll hoist the loop into the helper header beside WorstBandError. It takes a std::function from command text to ProgramRun plus the filter span. That lets callers supply any way of running the program. A plain device name would tie the helper to Run.

The helper's source file now uses ASSERT and EXPECT, so it needs gtest. The header needs functional and string. The ASSERTs only return from the helper, not from the caller, so a fatal failure in one preset stops the remaining presets for that room, and the caller's loop then moves on to the next room. I think that is acceptable. The caller keeps a SCOPED_TRACE with the device name, and the helper adds the preset number. The existing test should pass unchanged as the regression check.